Record schemas can only skip members they do not name or keep them to print afterwards. For input a user writes, a misspelt member name is silently ignored, so a typo such as a wrong key quietly loses data or falls back to a default. I want records that can refuse unnamed members and fail with an error. It should name the offending key and list the expected fields in declaration order, worded like the service's reference reader: one field, two joined by "or", "one of" for more, and a distinct ending when there are none. Raw text errors should carry a position.

Today the decoder's member loop looks up each key with field_index. When the index equals the field count, the member is unnamed, and the only choices are Unknown::Drop, which skips it, and Unknown::Keep, which stores it in extra. There is no way to say "this is an error". I plan to add a third enumerator, Refuse. In that branch the loop fails at member.key_end, so raw text reports the position just after the key, the same as other member-level failures. I prefer this to a separate validation pass over the object. Failing inside each_member keeps the existing MemberOrder rule for deciding which of several failures wins. An unknown key met before a missing required one is then reported first, in key order for parsed values.

The message comes from a helper, unknown_field_message. It branches on the field count. Zero fields gives "there are no fields". One gives "expected `a`". Two gives "`a` or `b`". Three or more gives "one of" with a comma-separated, backticked list. It uses declaration order, not sorted order. The list uses the schema's field names only. Aliases presumably still match through field_index, but they are not listed. The record header's comment on decoder messages and the Unknown enum both need updating to document the new wording.

Tests should pin each wording branch, with one-, two-, three- and zero-field schemas. They should also check that refusal applies inside a nested record reached through array_of, and that a valid value with only named members still decodes and drops the null optional. The key-order case, "A" before the missing "a", covers ordering. A decode_text case with a newline should fix the line and column suffix.